Tavisto needs a station check (`tavisto --check`) that reports problems before any reader is tested. When a reader's CCID driver forbids the escape command, that check should print the same fix the operator already sees in the hint: set ifdDriverOptions in the driver's Info.plist and restart pcscd. The advice should stay worded identically in both places.

Right now ForbiddenEscapeHints goes through the reader records. For each one whose escapeRoad is CcidEscapeForbidden, it builds a sentence: the reader name, that the driver forbids the escape command, and the fix. The fix is "set ifdDriverOptions to 0x0001 in the driver's Info.plist (/etc/libccid_Info.plist on Debian) and restart pcscd". That fix is a string literal inside the loop. The new check prints a line per reader, and a forbidden-escape reader fails with the fix attached. That line needs the fix text on its own, without the "reader ... cannot be identified" lead-in. Copying the literal would let the two texts drift apart. I will move it into a ForbiddenEscapeFix function that returns just the instruction, and have the hint concatenate it. The header then gets the declaration next to ForbiddenEscapeHints.

One edge case is the concatenation itself. The old code joined adjacent literals. Now the first operand is a std::string built from the name, so appending the literal and then a std::string is fine. The separator "; " has to stay at the end of the preceding literal. A test should pin down two things. First, the hint text for a forbidden-escape reader is unchanged. Second, it ends with exactly ForbiddenEscapeFix(). That way both outputs are tied to one source.